Our CSV export writes a field that begins with an apostrophe, such as 's-Hertogenbosch or 't Hooft, without quotes. Our own loose-CSV repair treats apostrophes as quotes too, so such a cell can be mangled when the file is read back in. For example, 'a' loses its apostrophes. Exported files should round-trip unchanged.

Today NeedsQuotes returns false for an empty field. It forces quotes for "\\." and otherwise quotes only on a line break, carriage return, double quote or separator, plus extra characters under AnySeparator. A field whose first character is an apostrophe goes out bare. The repair of loose CSV accepts apostrophes as quote characters at a field's start. So 'a' reads back as a, and Dutch place names can open a quoted section. The reader is being made stricter in parallel, but the writer should not rely on that.

I'll quote whenever field.front() is an apostrophe, under either quoting mode. An apostrophe inside a word doesn't open anything, so O'Neil and Rock 'n' Roll stay bare. Quoting every apostrophe would be noisier than needed. The FieldQuoting table should pin down several cases with one expected column per quoting mode: 's-Hertogenbosch, 't Hooft, a lone ', and 'a' all come out quoted in both, while mid-word apostrophes stay bare in both.